Tools > Canvas Size is swallowed by the main frame without ever opening its dialog, so the canvas cannot be resized. The About box is run by the application through a shell hook and not by the main window's modal dialogs. Both dialogs should open from the main window and be testable through the scripted dialogs.

Right now `routeCommand` marks `MenuCommand::CanvasSize` as handled and then does nothing with it, so the menu item is a silent no-op. `mainWindowCommand` has no case for About at all. About is handled in `Application::command` instead, which calls `shell_.runAboutBox(aboutBoxContents())`. That means every shell has to implement it, and it never goes through `platform::modalDialogs()`, so the scripted dialogs cannot record it. I'll make the CanvasSize branch call `chooseCanvasSize()`. I'll have `mainWindowCommand` check About first and call a new `showAboutBox()`, which builds an about-box request from the caption, version, maker's lines and product picture and runs it through the modal dialogs.

Once the frame owns About, the shell's `runAboutBox`, the `AboutBoxContents` struct and the application's About case can all go. The modal-dialog record needs to store the picture's width and height next to the shown texts. Tests should check that the record reads "dialog about -> 1", that the caption is "About Mirabo", the version "v1.0", and the picture 200×68. They should also check that About issues no document command, and that the Tools-menu canvas size applies the typed 320×240.